The recovery folder decides whether another instance still owns its copies by reading a process id from that instance's lock file and asking whether such a process exists. That answer is wrong when the instance crashed and the system later gave its id to some other program. It is also wrong for a killed process that has not yet been reaped. In both cases the crashed instance's copies are never offered, and its stale lock is never cleaned up. The question should be "does that instance still run", not "does some process have that number".

Today `Claim` writes the current pid into `<owner>.lock` with `WriteFileAtomically`, tightens the file's permissions, and records success in `claimed_`. `ProcessLives` reads that pid back and treats `kill(pid, 0)` succeeding, or failing with `EPERM`, as proof of life. `Orphans` uses it to skip copies of running owners. `Offer` uses it to delete locks whose process is gone. The pid is only a name, though. Once a crashed instance's id is reused, any unrelated program keeps its copies hidden and its lock in place indefinitely. A zombie also still answers the signal probe.

I want the lock to carry its own liveness. The instance keeps the lock file open with an exclusive `flock` for its whole life, and the kernel drops that lock however the process ends. `OwnerRuns` then opens the file read-only and tries a non-blocking shared lock. The owner counts as running only if that attempt fails with `EWOULDBLOCK`. Any other outcome means nobody holds it: the file is missing, or the shared lock is granted and then released by `close`. I choose `flock` over `fcntl` record locks deliberately. `fcntl` locks belong to the process, so an instance checking a lock held elsewhere in the same process would never see a conflict. `flock` locks belong to the open file description, so two `RecoveryFolder` objects in one process exclude each other. That matters because `owner_` already treats two instances in one process as two owners.

The remaining pid is written only for a person looking in the folder. `RecoveryFolder` keeps the descriptor in place of the `claimed_` flag, as an `int lock_` that is -1 when nothing is claimed. Both the header's member and its class comment need to follow.

Ordering is the subtle part. If I created `<owner>.lock` directly and locked it afterwards, another instance running `Offer` could find it unlocked in between and delete it. So `Claim` first creates `<owner>.lock.new` with mode 0600, takes the exclusive lock, writes the pid, and only then renames it onto the real name. Any other instance sees the final name only when it is already locked. The 0600 mode at creation replaces the separate permissions call. Every failure after the open closes the descriptor and removes the temporary file, and every failure reports `strerror` of the errno captured at the failing call. An instance that crashes before the rename leaves a `.lock.new` behind, so `Offer` must sweep `*.lock.new` as well as `*.lock`, using the same held-or-not test. In the destructor, the file is removed before the descriptor is closed. That order means it never sits on disk unlocked while this instance still owns it.

The includes change to match. `csignal` goes; `fcntl.h`, `sys/file.h`, `cstring` and `string` come in. This file probably no longer calls `WriteFileAtomically` or `kOwnerOnly` for the lock. Whether either is still used elsewhere needs a look.

The test should pin down the new behaviour, not the old one. The stale lock `1-dead.lock` should contain this test process's own pid, which the old check would have called alive, and it must still be removed. The "running" lock should come from a real `RecoveryFolder` that has claimed the folder inside the test process, not from a hand-written file. After `Offer`, exactly that claimed lock must remain. This exercises the same-process `flock` exclusion, pid reuse, and the sweep together.